Threads with real-time scheduling, such as the timer and the board's firmware or interrupt thread, share locks with ordinary threads. These are the spin lock (the timer's status tick against a request) and the board model's mutexes (its cycle against a ringing request). When a busy machine preempts an ordinary holder, the real-time waiter is stuck behind it for as long as the holder stays off the CPU. A holder should run with the waiter's real-time means while that waiter waits, and give them up at its release. A test should show that both kinds of lock behave this way.

Today the spin lock's word carries flag bits (kHeld, kClosed, kSleepers). A waiter spins for a while, then sleeps on a plain futex wait. The board model, the events, the requests and the region locks guard their state with std::mutex. Neither path tells the kernel who holds the lock. A SCHED_FIFO waiter therefore gives nothing to an ordinary holder, and on a loaded machine a preempted holder delays the timer or the firmware thread for an unbounded time. Kernel code at raised IRQL is not preempted, so this simulation misbehaves where the real thing would not.

The fix is to let the system's priority-inheriting wait do the lending. The spin lock word holds the holder's thread id, cached per thread and reset in a forked child. Plain waiters sleep in the PI wait. Closable waiters cannot use that wait, because it keys on the owner and not on a closed flag. They sleep on a separate gate word, which a give or a close changes. For the mutexes I swap std::mutex for a PiMutex, with a PiCondition where an event needs a condition variable, in every place a firmware thread and ordinary threads both take the lock. A simpler option would be to raise the priority of every thread that touches these locks. That hides the problem instead of bounding it, and it needs privileges the test host may not grant.

The test needs a way to observe lending. The policy field of the thread's stat does not change under inheritance, but the priority field 18 does: it goes negative only while the thread runs with real-time means. So I generalise the stat reader to return any field, and add RunsRealTime built on it. The test skips when the system refuses SCHED_FIFO. It is table driven over the spin lock and a PiMutex. The main thread checks that it is not real-time and takes the lock. It then starts a waiter that sets itself to FIFO at the minimum priority plus one and tries to take the same lock.

The test then checks four things, in order. Within a generous wait, the holder gains real-time means. The waiter has not yet taken the lock. After the holder's release, the holder is no longer real-time, so the boost ends exactly at the release. After the join, the waiter did take the lock. The waiter uses its own KIRQL for the spin lock, since the holder's saved IRQL belongs to the holder.